The coming-soon cells on the hub each carry their own copy of button plumbing: a hover flag, enter and leave handlers that toggle it and repaint, a whole-rect hit test, and the shared button setup call. Other clickable cells probably repeat the same pattern. Each copy can drift, which would make hover feedback or click areas behave differently from cell to cell. SoonCell should use the project's common hover-aware button behaviour, and its look and clicks should stay exactly as they are.

SoonCell currently derives from QAbstractButton. Its constructor calls Kit::setupButton(this). It keeps its own m_hover, sets and clears it in enterEvent and leaveEvent (each calls update and then forwards to the base), and overrides hitButton so the whole rect is clickable. paintEvent reads m_hover to fill the background with Kit::Theme::raised(). The header does not yet include HoverButton.h, so I can add that include, make SoonCell derive from HoverButton and drop all of this. paintEvent then asks hovered() instead of reading the flag. The rest of the painting stays the same: the mark tile, the top line, and the focus ring drawn when Kit::keyboardFocus is true.

This only works if HoverButton really covers what I am deleting. I still need to check that it calls Kit::setupButton (or does the same setup), that it repaints on enter and leave, and that its hitButton takes in the full rect. If any of these is missing, removing SoonCell's version would quietly shrink the click area or stop the hover repaint. The header also loses the three overrides and m_hover. A test should check that entering a cell makes hovered() true and triggers a repaint, that leaving clears it, that a click near the edge still fires clicked, and that keyboard focus still shows the ring.